The headers use mixed formatting. Trailing comments are padded with varying runs of spaces to line them up. Namespace closings lack a label. Some signatures run past the line limit. Short forward-declaration namespaces sit on one line in some files and on several in others. I want the whole tree brought to one consistent style that the project's formatter produces, so that later diffs show only real edits and no whitespace churn.

This bill header has several hand-formatted spots. The closing brace of the Services forward-declaration block has no "// namespace Services" marker. The trailing comments on applyTax, PrintBillCommand and PrintNotifications are padded with extra spaces so they line up in columns. The ScopedBillPrinting constructor declaration, with its printer, drawer and defaulted Hooks parameters, runs past what I take to be the column limit. Other headers have the same habits. There are aligned comments in the settings and totals structs, one-line "namespace Db { class Database; }" declarations, and a hand-aligned PriceDisplayFields table. Any edit near these lines currently invites re-alignment noise.

I will run the formatter across the headers rather than fix things by hand. That gives one comment style, a single space before each trailing comment. Closing namespaces get labels where the formatter adds them. The constructor wraps with its continuation aligned to the open parenthesis. The change is purely lexical, so nothing about declarations, defaults or behaviour may change, and I need to check that no token is altered. The real test is that the tree builds as before, the existing tests still pass, and running the formatter a second time leaves every file untouched. That last check keeps the style stable from here on.